Code that counts records in an image header list walks the whole list each time. When records are added one by one, as with ultrasound movie frames, this gets quadratic on long lists. Counting needs to be cheap across the converters and stay correct when lists change.

This file has its own `Count` helper that walks `list[n]` until it reaches the null terminator. Several DICOM sources have the same loop: another dump-style file, `NEMA_List_Records`, `NEMA_Frame_Target`, and `GEMS_US_Movie_Image_At`. The header_read module now provides `Image_List_Count`, which returns a kept tally when that tally is still valid for the list and otherwise walks it. So every caller should go through that one function instead of repeating the loop. A separate cache in each file would go stale as soon as the shared resize or free code changed the list. I keep the local `Count` as a one-line wrapper with an `(int)` cast so the call sites in this file stay as they are.

A null list returns 0 from the shared function. The old loop here would have dereferenced it. That isn't a behaviour anyone should rely on, but it is harmless. The test needs to pin down that the kept count follows resizes and is never trusted for a list that was changed behind its back.